The vectorised Parratt reflectivity kernel runs slower than it should. For every vector of angle samples it works through the layer stack as one long chain of dependent complex products, quotients and exponentials, so the core spends most of each layer waiting on the previous result. Large angle scans with resolution sampling are where this hurts. Make the kernel faster without changing any result. Every sample must get the same intensity and the same scalar-fallback flag as now, including batches whose sample count is not a multiple of the vector width.

Right now FastParrattLanes::Block loads one vector of W samples, cosTheta and sinTheta2. Spare lanes repeat the first sample. It then walks the stack. For each interface j it computes the upper layer's wave vector, the pi and sigma Fresnel coefficients, and an optional Nevot-Croce factor. From the second interface on, the recursion X_j = (r_j + X P)/(1 + r_j X P) is applied. Every step depends on the one before: the Div calls, the Exp for the phase and the roughness factor, and the chained Mul calls. One vector of work can't hide that latency. Run simply calls Block in steps of W.

My fix is to carry G = 2 independent vectors through the same layer loop, interleaved. The two chains share nothing, so the out-of-order core can overlap their instructions. The obvious alternative is to let Run call Block twice, or to lean on the compiler. Neither helps, because each Block finishes its whole chain before the next starts, so nothing overlaps. Unrolling over layers doesn't help either: layer j+1 needs layer j. So the per-sample state becomes arrays indexed by g: c, s2, mc, bad, lower, xp and xs. The layer loop stays outermost. Anything that only depends on the layer gets hoisted out of the inner g loop: sigma, f = -2 sigma², and d2. A GCC unroll pragma on the g loop makes sure the two copies really sit next to each other.

The arithmetic per lane has to stay exactly the same, so the results stay bit-identical. Each g does precisely the old sequence of operations on its own lanes. The bad mask is also per g. The final range check, !(ar <= kMax), is ORed into a per-g mask named failed instead of overwriting bad.

Lane indexing is the edge case to watch. Block now covers up to G·W samples. The global lane is g·W + i, and any lane at or past `lanes` repeats sample `start`, so it stays finite and harmless. This is the old rule, extended across both vectors. A tail can fill less than the first vector, and the whole second vector can then be filler. That is wasted work, but correct. The store loop has to stop at both i < W and g·W + i < lanes, so nothing is written past count. Run must step by G·W and pass min(count − start, G·W).

The WaveVector signature only gets reflowed. Nothing else in this kernel's interface changes, and the batch layout is untouched. Register pressure roughly doubles. On narrow ISAs, or with W = 1 scalar fallbacks if those exist, this could spill. That probably still needs a look per instantiation, and perhaps a benchmark with both chains enabled. The angle-scan driver that feeds these batches is being reworked into chunks of about 1024 samples elsewhere. That should keep batch counts moderate but not necessarily multiples of G·W, which makes the tail handling matter more.

Tests should compare this kernel against the scalar Parratt result, or a reference run, bit for bit or within the existing tolerance. Batch counts should include 1, W−1, W, W+1, 2W−1, 2W and 2W+1, so the partial second vector and the all-filler second vector are both hit. The cases should cover pi only, sigma only, both chains, magnetic on and off, zero and nonzero roughness, and a single-layer stack where the loop never runs. A sample that overflows or divides by zero must get its scalar flag in the right lane of either vector. Its neighbour in the other vector must stay unflagged.